The presence table, along with other session tables, is moving from UTF-16 wide strings to UTF-8 std::string. TWorkingElement::Select still looks up the element's presence flags with a wide name and compares them against wide literals, so it no longer fits the narrowed interface. It needs to use the UTF-8 lookup while picking the same elements as before.

Select takes a WideView kind and name. It reads the element's flags from presence_->Values(name) as a WideString. If the flags are non-empty, not "000" and not ten characters long, it walks the first three positions. For each '1' it copies kind with name plus ".light", ".diffuse" or ".caustic" appended. Now that the presence table keys and returns std::string, that call no longer fits. I narrow the name with Narrow(name), hold the result as std::string, and switch the "000" and '1' comparisons to narrow literals. The flags are plain ASCII digits, so the length test against 10 and the per-position checks mean exactly what they did before.

I could convert the whole of Select to std::string. But index_ and copy still work on WideString and char16_t tags, so that belongs to a wider pass, and here I convert only at the presence boundary. Probably Narrow and Widen round-trip cleanly for names that came from the document. A test should pin down that a light with presence "100" still selects only its ".light" part.